Helper programs such as the updater are launched through the shell seam using code-page text. A program installed under a folder whose name holds letters outside the code page, such as Japanese or Greek, therefore cannot be started. Launching should work for paths in any script.

Right now IShell::execute takes narrow char strings and the system side calls ShellExecuteA. Any letter that the active code page lacks is lost before the shell sees the path. The test recorder, ShellRecorder, mirrors that narrow signature. Its ShellRequest keeps optional std::string fields, which it probably gets by copying the narrow arguments. I switch the seam to wchar_t and ShellExecuteW, which matches the wide-path work already being done in the file system and updater lookup. Converting to the code page at the last moment would not help, because the letters are simply absent there.

In the recorder, the execute override takes wide arguments. I keep the existing string fields as code-page text, with '?' where a letter has no match, so current assertions still work. I add wideFile to hold the exact UTF-16 file path. A test should launch the updater from a path like the Ω/日本 folders and check that wideFile matches the path exactly. Callers of execute elsewhere need a look, since they must now pass wide strings.